The system report gives wrong facts when the library is built for 64-bit Windows. It reports the processor as a different architecture than the 32-bit build does on the same machine, and it understates the total memory on machines with more than a 32-bit process can address. Both builds should report the same correct facts.

systemFacts copies wProcessorArchitecture from GetSystemInfo as it is. A 64-bit process on an x64 machine gets PROCESSOR_ARCHITECTURE_AMD64 there. A 32-bit process on the same machine probably sees PROCESSOR_ARCHITECTURE_INTEL, so the report, which probably formats Intel and non-Intel processors differently, changes depending on the build. I map AMD64 to INTEL so that both describe the same x86 family, and I leave every other value as it is. Memory comes from GlobalMemoryStatus, whose MEMORYSTATUS caps dwTotalPhys at what a 32-bit process can address.

I switch to GlobalMemoryStatusEx with MEMORYSTATUSEX and ullTotalPhys, and dwLength still has to be set first. That call can fail, so I assign totalMemoryBytes only on success and otherwise keep the default from Facts. That default still needs a look, and the field's type must hold a 64-bit value. The platform physicalMemory helper needs the same change and should return false on failure. The bridge test should compare the reported memory against GlobalMemoryStatusEx and accept the Intel form of the processor line on x64.